When the rain file runs out before the requested end time, the run stops short but the exit status cannot tell this apart from a full run. Scripts need a distinct status for a short run. A failed rain-sum file write must still rank sensibly against it and against a stop signal.

Today main runs tmorvelan2d::Run, closes all_rain_file, and returns status unchanged unless status is 0 and the rain-sum file failed to close, in which case it returns 1. The header comment only lists failed outputs and 128 plus the signal. Once Run reports a run ended short with 2 (probably set where the rain records are read, which still needs a look), the old expression would let 2 hide a failed rain-sum write, because any nonzero status passes through untouched.

I want a failed write to outrank a short run but not a signal. So the rule becomes: if the rain file did not write and status is 0 or 2, return 1; otherwise return status. A signal status or a failure Run already reported stays as it is. I'll add one sentence to the header comment about status 2. Tests should cover a short run with a good write (2), a short run with a failed rain-sum write (1), a signal with a failed write (128 plus the signal), and a full run with a failed write (1).